The progress window of a radio transfer offers no way to stop a long read. The user either waits it out or kills the program. A read should be cancellable from the window itself. A write must not be, because stopping half-way would leave the radio half-written. During a write the window should say so instead of offering a button. The window should fit its contents at at least its old width, and these texts should follow the chosen language.

Today ProgressWindow holds just a label and a progress bar in a vertical layout. The constructor freezes the window with setFixedSize(360, sizeHint().height()), and begin(caption, label) sets the title and text, resets the bar and shows the window. There is nothing the user can press. I'll add a Cancel push button that the window passes on as a cancelRequested signal, so the window never has to know how a transfer is stopped. Beside it goes a word-wrapped note explaining why a write can't be cancelled. begin gets a cancellable flag: the button shows when it is true, the note when it is false, never both. The button is not auto-default, so Enter doesn't cancel by accident. Because one of two differently sized widgets is hidden at a time, a frozen height taken at construction would be wrong. I'll let the layout size the window with SetFixedSize and keep 360 only as the minimum width. The button and note texts are set in retranslate(), and the constructor calls it so they exist from the start.

Every caller of begin must now pass the flag: reads true, writes false. The owner of the window probably needs to connect cancelRequested to stopping the read. Tests should check that the button is visible only for reads, the note only for writes, and that clicking the button during a read emits the signal.